The full-screen saver can now show its scene buffer to the display directly, with the buffer living in memory handed in from outside, instead of copying changes into a window first. The lockstep test that checks the changed rectangles always rebuild the whole frame only covers the old window-copy path, in full screen and in preview. That leaves the direct-show path untested through scrolling, overlays, resizes, exposes and new windows. I want the same long run to check that host too, and the scroll-step economy check should also hold there.

The test has two runs of one seed. One renders whole frames. The other, ChangedRectangles, calls PresentTo(&window, holdsLastFrame) and copies only the rectangles reported by Presented() from the window onto a garbage-filled screen. The suite is parameterised on a single bool for preview, and that bool goes through Lockstep into both sides. A host that shows the scene buffer itself never gets a window target, so nothing here checks it. Instead the renderer plans blits: PlanPresent fills SceneBlit entries, each a destination rectangle plus the Dx, Dy offset into the scene buffer.

A second bool would be clumsy, because the new case is a kind of full screen and not a separate axis. I'll replace the bool with an enum Host that has FullScreen, Preview and SharedScene values. Lockstep and the whole-frames side still only need to know whether it is a preview, so they get host == Host::Preview. The changes side takes the whole Host. The instantiation becomes three values with a switch giving readable names. The scroll-share check was guarded by !GetParam() and becomes GetParam() != Host::Preview, so the shared host must also present under 0.85 of the screen on a scroll step.

For the shared host, the renderer's scene buffer has to come from outside, the way the real Qt window hands it shared memory. I'll add a small OutsideMemory that implements SceneMemory. It refills one vector with Garbage at each SceneBuffer call, reusing its block when the capacity suffices, and returns nullptr for an empty size. Garbage at every layout makes sure the renderer really rebinds bitmap 0 over the block it is handed and clears it, instead of quietly drawing over old pixels. The host calls SetSceneMemory in its constructor, before Lockstep lays anything out, so even the first layout goes through it. I must declare memory before side, so it is built before the renderer holds a pointer to it and destroyed after.

In RenderFrame the shared branch calls PlanPresent with the screen size and holdsLastFrame. For each blit it copies from ScreenBitmap(0) at the source rectangle offset back by Dx and Dy onto the destination, and counts the area as before. The window branch stays as it was. holdsLastFrame = true moves after both branches.

A new window needs more care. In the window path the renderer can probably tell a new target by its identity, so the test leaves holdsLastFrame true. With the shared host there is no target bitmap to compare, so the host itself must report that its window is new. That mirrors how the Qt surface tracks whether the shared display holds the last frame. When the test replaces the window, it sets holdsLastFrame to false for the shared host only. Without that the renderer would plan only the damage, and the fresh garbage screen would show through. The test should catch exactly that.

What the test should pin down: across the whole long sequence, every screen built only from the planned blits matches the whole-frame run pixel for pixel. That covers scrolling every way, the panel shown and hidden, each overlay, repopulations, colour changes, the resize, the expose and the new window. A scroll step must also stay well below a full-screen copy. The file's header comment should name the third host.